Input scripts fed to the player fail in two common cases. A script saved by an editor that writes a UTF-8 byte-order mark is rejected at its first line. A note written after an action on the same line, such as "0 press Z # confirm", is parsed as more keys or arguments and causes a fault. Both should work. A leading mark should be skipped, and a trailing comment should end the line. "#N" must still mean a scan code, and error messages must keep naming the line.

Right now ParseInputScript splits each line into words and skips a line only when it is blank or its first word starts with '#'. Everything after the frame goes to the action parser. A trailing "# confirm" therefore turns into extra key names or extra arguments, and "wheel 2 #3" or "press Z #note" fault. A byte-order mark at the start of the file sticks to the first word, so the frame number does not parse. I will strip the three BOM bytes only when they sit at the very start of the text. A BOM in the middle of the file is real content and should still fail, as "line 2: expected a frame number".

For comments, the problem is that '#' already has a meaning: "#N" is a scan code. So the rule has to be word-based. After the frame word, the first word that starts with '#' and is either a lone "#" or is not followed by a digit cuts off the rest of the words. This keeps "#44" and "#4" as keys. It treats "Z#x" as an unknown key, because the '#' does not start the word. It means "wheel 2 #3" still fails, since "#3" looks like a scan code and is not dropped. Cutting at any '#' character would break scan codes, which is why I don't do that. Once the comment is dropped, a line with no words left after the frame must still report "no action" or "no key given".

The tests need a table of rows covering these cases. Each row should check the scan codes that end up pressed, and for bad rows the line-numbered error prefix. The header comment also needs updating to describe both rules.